On the web build, the layer's real ES entry points are looked up through emscripten_webgl_get_proc_address, and that cannot be relied on to give the browser's own WebGL 2 function rather than the layer's same-named one. The web build needs a lookup it can count on for exactly the functions the layer uses, one the platform code can pass by name as gl11_web_lookup.

The header defines Gl11Lookup, the function the platform gives the layer so it can find real ES entry points by name such as "glEnable". Its comment says the web passes emscripten_webgl_get_proc_address, and that the lookup must return the context's own function, never the layer's. On the web that is the weak spot. The generic Emscripten lookup probably depends on link settings, and it can probably resolve a name to the layer's own definition, which would make the layer call itself.

I will declare gl11_web_lookup under __EMSCRIPTEN__ only, since native builds keep eglGetProcAddress. It maps the GL names the layer uses to the browser's WebGL 2 functions and returns nullptr for any other name, so a missing entry shows up as a failed load and not as a wrong pointer. The comment has to name it instead of the Emscripten call. I still need to write its definition in a web-only source, and check that the web platform code passes it to the init function. A test should pin down that every name the loader asks for resolves to non-null, that an unknown name gives nullptr, and that no returned pointer is one of the layer's own functions.